The transport tests assert exact console and debug log wording, for example "FOUND UNAUTHORIZED! delething token" and "server - ERROR callback token, expected 200, receive 4000". Any rewording of a log message breaks these tests even when the behaviour is unchanged. The tests should check behaviour instead: tokens dropped, statuses returned, registration restarted.

In the emulator tests, the unauthorized case already checks the things that matter. The refused reply has status 401, both TokenClient and TokenMobileKey have lost their tokens, and exactly one "regProcedure - " line appears. The certificate case checks that the callback ran once with status 4000, the queue is empty, and the emulator saw no requests. The extra assertions on log text only fix the wording of diagnostic messages, some of them misspelled. That blocks rewording them and adds nothing about behaviour.

I'll drop the two phrase checks and keep the "regProcedure - " count, since it is how the tests see that registration restarted. Rewriting the phrase checks against new wording would just move the brittleness. The pipeline, recovery and forwarding tests have the same pattern and are being cleaned up alongside this. What remains here should still pin down token removal, the single registration restart, the status passed to the callback, and that nothing is left queued or sent.